Each benchmark program defines its own copy of the same timing helpers: the steady clock alias, a median of samples, and a milliseconds-between-two-points conversion. The copies have already begun to drift. The benchmarks should share one definition of these helpers so that every benchmark measures and reports in the same way.

This benchmark (surveys, LandXML, surfaces) declares its own `Clock` alias for `std::chrono::steady_clock` and its own `Median`, which sorts a copy of the samples and takes the element at size/2. Inside `Times` it also spells out the `duration<double, std::milli>` cast by hand for the wall time. The other benchmarks carry near-identical copies. One of them already returns 0 for an empty vector where this one would index an empty vector, so the copies are drifting apart. I'll include the shared header and pull in `Clock` and `Median` with using-declarations, so the call sites keep their names. I'll call `dvbench::Ms(w0, Clock::now())` for the wall sample.

`CpuMs` stays local. It reads the thread CPU clock through `clock_gettime`, and nothing else shares that. The shared `Median` has to match this file's behaviour on non-empty input. Whether it guards the empty case still needs a look, though `Times` always has samples. The shared `Ms` must take two time points in the same order, start then end. A quick check is that reported medians keep their meaning: the upper middle for even counts, in milliseconds.